The print tests repeat the same setup in several files. One test file builds special-entry race rows with long inline SQL. Another keeps its own private helper for putting a race card into a printout. The navigraph test sets up a white memory bitmap by hand so it can draw one page. New tests are coming that need special races on other dates, cards in printouts, and single pages drawn on white. These pieces should live in the shared print-test support header, so each test stops copying them and they do not drift apart.

The shared print-test header builds a fixed set of special-entry races inside specialRaces(). Its local add lambda builds the INSERT for tokubetsu by string concatenation. It then loops over the first nominations horses, writing one tokubetsuuma row each. The date 2024-01-13 and the place 05 are written into the code and the kaisaibi string. The SQL is therefore tied to that one fixture. Any other test that wants a special race on a different day, or with its own horse list, has to copy the whole block.

I am pulling that SQL out into an inline function in the print_test namespace. It takes the racecode, the kaisaibi string, the race number, the horse codes in order, and the touroku count. It returns the statements. The horses come in as a vector, not a count, so callers choose which horses are nominated. The lambda then slices the first nominations horses into a vector and moves each statement into its own sql list. Its output should stay the same. Names are still トウロクバ plus the 1-based position, futan still alternates 0 and 560 by parity, and the race number is still raceNo - 1 after the increment. The one change in the loop is using size_t with i + 1 in place of the int index cast to size_t. That only matters for signedness, not for the values. Place, kai and nichi stay fixed at 05, 1 and 4 in the helper. That is fine for now, but it is worth noting for callers who pass another date.

The second piece is drawing one page unscaled. The navigraph test makes a 24-bit bitmap, selects it into a wxMemoryDC, clears it with a white brush, creates a wxGraphicsContext and calls DrawPage(gc, 1) inside an ASSERT. I want a helper that does the same for any Drawer and returns the bitmap. Because an ASSERT macro cannot sit inside a function that returns a value, the result of DrawPage goes out through a bool reference and the caller asserts on it. The order of teardown matters. The graphics context has to be reset before the bitmap is deselected from the DC, or the drawing may not be flushed into the bitmap. So I reset gc first, then call SelectObject(wxNullBitmap), then return. The header now needs wx/dcmemory.h.

Third, the print card test file has addCard in an anonymous namespace. It builds a ShutsubahyouDrawer, keeps the raw pointer, and hands ownership to the printout through AddDrawer. I am moving it into the header as an inline function, which needs shutsubahyou_drawer.h there. The local copy has to be deleted, or it will clash with the print_test one under the using-directive. The raw pointer stays valid only while the printout lives, and the comment should say the printout owns it.

Other callers change along with this. The navigraph test switches to drawPageOnWhite with the same 800 by 600 size and still asserts ok. The print card tests pick up addCard from the header. While touching the no-colour test, I will make it also render the same page with colour on. It should expect more than 1000 coloured sample points there. That proves the pixel count actually detects colour, and is not passing trivially. It still expects zero with colour off. The PrintingUseColour setting is reset to 1 after each render, and both pages are saved as PNG shots for inspection.

For tests, the special-race fixtures should give the same page counts as before. That is the main check that the refactor kept the SQL unchanged. The navigraph pixel checks should still pass on the bitmap the helper returns.